Inserting a file as a new chunk copies the whole file into one heap block, with room for the chunk's header and CRC, before anything is written. The image itself is also loaded into memory. Large data files should stream straight from their source into the new PNG, with the chunk framed around them.

Today complete_chunk expects one block of length + 12 bytes. The inserter's load_file puts the data at kDataOffset with room for the CRC behind it. complete_chunk then writes the header in front of the data and runs crc32_compute once over type and data, which sit side by side. That layout is why the whole file has to be copied in. Once the data and the image come from a mapped file block, the data can't have a header and CRC slot around it. So I'll swap complete_chunk for a small ChunkFrame holding the 8 header bytes and the 4 CRC bytes. frame_chunk fills it by building the header and computing the CRC as crc32_update over the data, seeded with start_chunk_crc(type). That reads the data once and never needs type and data to be contiguous.

On the insert side, write_new_png then writes the image up to the insertion point, the header, the data block, the CRC, and the rest of the image. Empty data has to be allowed, so null with length 0 must work. I'll probably also need a look at whether reading the mapped data needs read_guarded, the way the driver uses it. A test should check that header + data + CRC equals a reference chunk. It should cover a normal type, empty data with null, a type with zero and 0xff bytes, and data long enough to hit the CRC's fast paths.